The USB port tests have grown hard to keep up alongside the reworked serial, parallel and printer-driver suites. Almost every case opens the port by hand. One case reads /etc/hostname. Another builds and deletes its own temporary file. The fake device has a separate setter or getter for each piece of state. Several near-identical cases each check one small thing. I want a shorter suite in which each case opens the same way, uses scratch files that clean themselves up, and reads the fake's state the same way every time. It must still pin down the USB-only behaviour: request sizes, one write at a time, read splitting, status failures, and closing.

Today `UsbPortTest` has two helpers, `Open(owner)` and `OpenWithOwner()`, and nearly every test begins by calling the second one. Only the foreground-write test opens without an owner, and only the open-failure test does not open at all. The fake `CFakeUsbDevices` is driven through a long list of methods: `HoldWrites`, `ReleaseWrites`, `SetStatusFails`, `LimitWriteTo`, `QueueIncoming`, `WriteSizes`, `Written`, `ReadRequests` and `OutputResets`. File sending is tested against `/etc/hostname`, which depends on the host, and against a `mkstemp` file in /tmp that is only removed if the test gets to its last line.

My plan is to move the open into `SetUp()` and have it always open with `m_owner` and wait for `kPortOpened`. I will read and set the fake's state through the single `With(lambda)` accessor on its state struct. That removes one-off setters, and each lambda runs under the fake's own lock in one place. Scratch files come from a `QTemporaryDir` member and a `File(size)` helper that writes `Pattern(size)`. That is the same approach the printer-driver tests now use, and it cleans up even when an assertion fails early. `RunOnOwnerThread([]{})` becomes `m_owner.Sync()`. The `ProcessEventsUntil(PendingSends() > 0)` loop becomes `WaitForPendingSends(1)`. That helper no longer lives locally in the serial test file, so it has to be reachable from this file as well. Where it ends up still needs a look.

With setup shared, several cases fold together. The background write test continues into the busy-refusal check: hold writes, start "abc", refuse "def" with `kPortErrIoPending`, release, and wait for the second `kPortWriteDone`. The expected total then becomes `data + "abc"`, not just "abc". The two status-failure cases merge. First comes the file thread, which fails mid-transfer and must give code 4 and never code 6. Then `Write` and `SendFile` on the already-failed device each raise `kPortLost` again, so the counts run 1, 2, 3. One write request happens in the whole case. `SendFile` now takes a 100-byte temp file, not `/etc/hostname`.

The open-failure and enumeration checks need a fake with a different device set, so they leave the fixture and become one plain `TEST` with its own `CFakeUsbDevices({0, 3, 7})`, owner and port. Note that `UsbDeviceName(9)` is missing from that set, so `kPortErrFileNotFound` still holds. Some things do not survive the merge: the foreground write with `&written` and no owner, the `LimitWriteTo` short write giving code 9, the `{0, 31}` enumeration case, and the `GetPortType() == 3` assert. I should check that whatever now covers writes across the kinds actually covers these, or keep them somewhere.

In the hang-on-close test I no longer wait for the device to receive the 3 bytes first. I wait only for one pending send, which means the writer is already blocked delivering code 2 to the blocked owner. That is the state the test is about.

The cases that remain should pin down these points. A 3000-byte write goes out as 1024, 1024 and 952, and its `lParam` is 5. A second write while one is in flight is refused. Reads are split and announce the rest. A switched-off receiver makes zero read requests. A failure in the file thread ends with code 4 only. Closing resets output on a held write and sends nothing.